Writing a desktop entry can leave a cut-short file in place. When the disk fills or a size limit is hit, the last buffered bytes may not get written, yet the file is still swapped in over the old one. The download dialog already guards against this. Desktop entries need the same guarantee: a failed write leaves any existing file exactly as it was and reports why.

In DownLoadDialog::saveFile I use QSaveFile with setDirectWriteFallback(false). I flush explicitly before commit(), because commit() renames the temporary file into place even when its own flush comes up short. writeDesktopEntry in the platform code also uses QSaveFile, but it goes straight from write() to commit(). write() of a small buffer reports the full size, so a short final flush can rename a truncated .desktop file over a good one. Copying the workaround a second time would let the two drift apart. So I am moving the open/write/flush/commit sequence into one platform helper, writeFileAtomically, in platform/atomicfile.h. It takes a raw pointer and size for the download body, and a QByteArray with an error-reason out-parameter for the desktop entry. writeDesktopEntry keeps passing that reason to fail(). The helper must also accept an empty body without treating it as a failed write.

The download test builds its own RLIMIT_FSIZE/SIGXFSZ guard. I am moving it into a shared FileSizeLimit in the test support code, so a desktop-entry test can use it too. That test should cap the file size below the content length, expect writeDesktopEntry to return false with a reason, and check that an existing entry keeps its old bytes. The existing download test, with its 64-byte limit, should keep passing unchanged.